The delay effect misbehaves in two edge cases. When the delay time is zero or very short, the interpolated tap becomes unstable and rings at the Nyquist frequency instead of passing a clean short delay. When the sample rate is itself a prime number, each delay line ends up one sample too short for the longest delay. Separately, if re-initialising at a new line length fails to get memory, the delay is left with no lines at all. I want a bounded output at any delay time, lines long enough at every sample rate, and a failed reallocation to leave the delay as it was.

In `XDelay::Initialize` the line length is `NextPrime(static_cast<int32_t>(rate))`. I read `NextPrime` as returning the smallest prime at or above its argument, though that is worth confirming. The tap reads back up to the maximum time, one second, plus one more sample. That extra sample exists because the slot written this sample holds the oldest value, and it is read before it is overwritten. So a line needs at least rate + 1 slots. For a non-prime rate the next prime is already larger, but a prime rate gets a line of exactly `rate` slots, one short. Asking for `NextPrime(rate + 1)` fixes this without touching the usual case.

The reallocation path calls `Finalize()` first and then `calloc`. If `calloc` fails it throws `bad_alloc` with `LineMem` already gone. I'll allocate the new block into a local first, throw if that fails, and only then call `Finalize()` and take the new block. The lines are still cleared by `calloc`. I still need to check what `Finalize` releases besides `LineMem`, and whether it resets `LineLength` or anything that `Process` relies on. Either way, the ordering keeps the old state intact on failure.

In `Process`, `dsamples = t * SampleRate` can fall below one when the time is zero or tiny. `TruncI` then gives n = 0 and f near 0. That makes the tap read the slot being overwritten this very sample. The all-pass coefficient (1 − f) also sits at 1, which puts a pole at −1 that nothing cancels. Clamping `dsamples` with `Max(..., one)` keeps n at least 1. I considered clamping the stored or user-facing delay time instead. I prefer clamping only the working sample count, so the patch value keeps what was set. NaN times are already turned into the bound by the `Min` after `Abs`, so `Max` only ever sees finite values. The upper end is unchanged, which is why the line-length fix above matters. `one` has to be computed earlier in the function so both uses can share it.

Tests should pin down three things. A zero delay time should give a bounded, non-oscillating output. A prime sample rate should give a line length strictly greater than the rate, and reading at the full one-second time should return the right sample. Re-initialising at the same rate should still reuse the existing block.